Every stored event is written as its own autocommit insert, so each one pays for a full commit. When the library records a burst of events, those commits add up, even with WAL and NORMAL sync. Inserts made on the library's serial writer queue should share one commit per burst. Once that queue has nothing more waiting, everything it stored must be committed. Another connection should only ever see whole groups, and the provider must still read its own uncommitted rows. Inserts made elsewhere, and providers that are not shared, keep committing each insert at once. Nothing may be lost when the provider closes.

Today `insert` runs `insertWithKeptStatement` under `database_->serialized`, and there is no explicit transaction, so SQLite commits each row by itself. The plan is to let a caller hand the provider a description of its writer queue: whether the current thread is on it, and how to post work behind what is already waiting. When an insert runs on that queue and no commit is pending, the provider issues BEGIN if it is not already inside a transaction. It then posts one commit operation. Later inserts see `commitPosted_` and simply join the open transaction. Posting behind the queued work means the commit runs once the burst drains, and no timer or row-count threshold is needed.

The posted closure holds a `weak_ptr`, so a provider that is released before its commit runs does not get kept alive. That requires `enable_shared_from_this`. A provider not owned by a `shared_ptr` has an expired `weak_from_this`, so it skips grouping and commits each insert alone. Because a pending commit may never run, the destructor has to COMMIT any open transaction itself. I check `sqlite3_get_autocommit` rather than keep my own flag. If a COMMIT fails, for example because the file is busy, SQLite can leave the transaction open. The next group then continues in it instead of issuing a second BEGIN. The commit runs under `serialized` and clears `commitPosted_` there, which keeps it consistent with inserts. If BEGIN fails, the insert is just logged and goes through on its own.

The header needs the `WriterQueue` struct, the setter, and the new members. The caller that owns the writer queue probably still has to be wired up to call `groupInsertsOn` before the provider is shared. A test should pin down several things with a fake queue that collects posted operations. Two inserts produce one posted commit. Another connection counts zero rows until that commit runs, while the provider's own `queryRows` sees both. An insert off the queue commits at once. Resetting the provider with a group open commits it, and the stale commit afterwards does nothing. A stack-owned provider never posts anything.